Today the router session only has a per-sentence receive time-out. A router that keeps sending "!re" sentences, each well inside that time-out, can hold one command's reply open forever and hang the program. One command's reply needs an overall ceiling. It should be configurable through WIFITICKETER_API_CEILING_MS and default to something generous enough for slow links with large prints.

Right now connectSocket takes a bare timeoutMs. It waits that long to connect and hands it to TcpTransport, which re-arms a per-sentence deadline on every startSentence. That stops trickling bytes from stretching a single sentence. It does not stop an endless stream of complete sentences. I'll replace the int with an ApiTimeLimits pair: the time-out plus a reply ceiling. apiTimeLimits() reads WIFITICKETER_API_CEILING_MS. If that is unset, the ceiling is ten times the time-out, five minutes at the 30000 ms default. The multiplication is done in 64-bit and clamped to int max. The ceiling is never allowed below the time-out. A fixed ceiling would be wrong when someone raises the time-out, and a print of ten thousand users really can take minutes.

The transport then exposes its limits, a monotonic clock and a receive deadline that the reader sets, instead of startSentence. The reply reader probably needs updating to apply both limits. openSession also changes to pass apiTimeLimits(). Tests should use a simulator that sends "!re" every 100 ms and check three things. First, readReply returns no sooner than the ceiling, with many "!re" sentences. Second, the stream is then ended, so the next reply is empty at once. Third, in a pipeline, the other commands still get their answers while one reply runs on.